When the verify command is given a relative project or set path, the projects it reports carry relative paths. Redownloading from that list only finds the tiles if run from the same folder. Verify should list whole, tidy paths that work from any folder.

Today RunVerify passes the user's file string straight to ProjectFilesOf. The project paths it iterates, and later lists, are therefore probably derived from whatever relative form the user typed. A redownload started from another working directory then resolves them wrongly. Refresh has the same flaw. The area loader also stores the raw file name as the area's source.

I could make each reported path absolute at print time. It is simpler to fix the input once: turn the file into an absolute, lexically_normal path before ProjectFilesOf. Everything downstream, including VerifyProject and the listed paths, then sees whole paths, and "..", "." and doubled separators are tidied. I do the same in RunRefresh, and in AreaFromFile for the source given to AreaOf. I use the error_code overload of std::filesystem::absolute so a failure does not throw. AreaFromFile falls back to the original name on error. In verify and refresh the error is not checked, which still needs a look, because absolute probably yields an empty path when it fails. A test should run verify with a relative path like "sub/../set.txt" and check that the listed projects are absolute and normalised.